The main window's commands currently live inside the ribbon. The ribbon builds its own buttons and menu entries, emits a command id string, and the frame routes that string through `OnCommand`. The ribbon also owns the web-search filter and the enable/disable rules, and it reaches into the list and HTML views to do so. Commands should belong to the main window as named, triggerable objects, and the ribbon should only show and run them. The shell tests need to follow this. Instead of comparing label text, they should check that every ribbon element can be reached and is wired to a real command.

Today the ribbon is both the view and the controller. Its application-menu loop creates the `ID_KAN_SET`, `ID_APP_ABOUT` and `ID_APP_EXIT` entries with hard-coded labels and emits `commandTriggered(id)`. The frame connects that signal to `OnCommand` and switches on the string. The list's state changes go straight to `CMyRibbonBar::UpdateCommandStates`, and the ribbon includes `CLeftView` and `HtmlArea` to decide what is enabled. The shell test mirrors this. It calls `run.Ribbon()->WebSearchFilter()`, `run.Ribbon()->UpdateCommandStates()` and `run.Frame()->OnCommand("ID_KAN_SET")`, and it digs the area actions out of `AreaMenu()`. Its ribbon test only proves that about thirty widgets have the expected `label` property, which says nothing about whether clicking them does anything.

I want the frame to create one `QAction` per command, named by its resource id, and pass them to the ribbon. A small binding will make a button click trigger its action and make the button follow the action's enabled and checked state. The frame then owns `UpdateCommandStates` and `WebSearchFilter`, and the page-type signal updates both the ribbon display and the command states. I prefer this to keeping the string dispatch and adding more cases to `OnCommand`. A string switch can't be checked for completeness, and it keeps the ribbon coupled to the views. Named actions can be found with `findChild<QAction*>`, and the tests can trigger them directly.

For the tests, `run.Element<QAction>("ID_KAN_SET")->trigger()` replaces the `OnCommand` call. `ID_AREA_HTML`, `ID_AREA_LIST` and `ID_AREA_EVEN` are triggered the same way. Filter and state calls go to `run.Frame()`. The label test becomes a reachability test. It gathers every ribbon child whose object name matches `^IDC?_` and expects at least 40. For each one it finds whether it sits under `HomeTab` or `SearchTab` and switches the tab bar to that page, because a widget on a hidden page is never visible. It then checks that the widget is visible, has a non-empty rectangle, and lies fully inside the ribbon. Each tool button must also have a same-named action on the frame. `ID_NOW_DSP` is a display, `ID_DSP_AREA` opens the area menu, and `ID_APP_MENU` opens the application menu, so none of them has its own action and they are excluded. `ID_LIST_CLEAR` exists on both tabs, so the existing count of two stays, and the tab is reset to the home page afterwards so later checks aren't affected.

The prompt and folder scripting moves behind one test hook. A single reset in `init()` replaces scripting empty answers, draining shown texts and clearing the folder-browse script. Scripted answers, collected messages and the folder answer all go through that same hook, and the assertions on message lists keep their meaning.

Two smaller adjustments come along. The test now passes `Navigate2` a UTF-8 `std::string` instead of converting with `ToCp932`. It reads `GetLocationURL` with `QString::fromStdString`, so the HTML view probably speaks UTF-8 for addresses now, and I need to confirm that in the view. `PageType` still goes through `ToQString`. The PDF is now written through the shared test-support helper, which the HTML-view test also moves to along with its loopback server, instead of a local `QPdfWriter` and `QPainter`. The `QPainter` and `QPdfWriter` includes go away, and `QAction` and `QRegularExpression` come in.

The behaviour the tests must keep pinning down is unchanged. The store question appears after the window is visible. A refused second copy shows only the already-running message. `ID_GET_PDF` and `ID_GET_WORD` are enabled only while a PDF is shown, and they report the not-available message. Cancelling the settings sheet changes nothing. Area swapping writes its setting but takes effect only at the next start.